The simulator test suites carry some cases we no longer want in them. In the modem suite that is the command-mode test: echo, verbose and numeric replies, AT&F, noise before "AT", +CPAS states, the command log and the dead-modem case. Matching fault-injection cases in the core and TCP transport suites are going at the same time. The suites should end up holding only the cases we mean to keep, such as dial-and-escape in the modem suite. They must still build cleanly and pass, with no helpers left unused.

Right now `command_mode` in `TestSimModem` drives a `Sim_Modem` through a long AT sequence. It checks that echo is on by default and that `ATE0` turns it off. It checks that `ATV0` switches to numeric codes ("0\r"), that an unknown `ATQ9Y` gives "4\r", and that `at&f` restores echo. It also covers input typed in pieces with junk before "AT", and `+CPAS` after `Set_Cpas(3)` and `Set_Cpas(-1)`, which should give "\r\nERROR\r\n". It ends by comparing `Command_Log()` and confirming that `Set_Dead(true)` silences the modem. The test runs in memory. Removing it means the modem suite keeps only `dial_and_escape` and whatever slots follow it.

I'm removing the whole slot rather than cutting it down, because its assertions build on each other. Each reply depends on the echo and verbose state that the earlier commands left behind, so keeping only part of it would mean rewriting the expected bytes. Whether command-mode behaviour is covered somewhere else still needs a look. Nothing here replaces it.

What else changes: in the transport suite, dropping the TCP fault tests leaves `Wait_Until` with no caller. So that helper and the `QThread` include go too, or the build would warn about an unused function. In the modem suite I need to check that `All`, `Echo_Controller` and any other fixture are still used by `dial_and_escape`, or drop them as well. The real check afterwards is that each suite compiles without unused-symbol warnings and that the remaining slots, such as `dial_and_escape` and `program_over_tcp`, pass unchanged.